A checked replace of a file in a confined folder, meant to take the name only while it still holds the file that was read, is hand-built outside the folder class today. It should let a file another program wrote meanwhile stand, leave nothing beside it, and report that case apart from real failures.

Today `replaceTextFileIf` does the conditional replace by hand. It makes its own temp name from random digits, trying up to 100 times, and writes it with `createFile`. It then compares `stamp(in.name)` to `AWas`, renames, syncs, and cleans up with `removeIfStill`. `ConfinedFolder::replaceFile` already writes and syncs under no name and cleans up on failure, but it cannot make the check. So I am giving `replaceFile` two trailing optional parameters. `onlyIfStill` is looked at after the write and close, right before the rename. On a mismatch it sets errno to ESTALE and fails through the usual cleanup. `made` receives the stamp of the new file. Defaults of nullptr keep existing callers unchanged.

The caller then shrinks to one call, mapping ESTALE to `NotOurs`. `QRandomGenerator` and the doubled anonymous namespace can go from that file. A test should cover two cases. First, a clean checked replace, where `made` equals the new stamp. Second, a swap injected via `setFileWriteHooksForTests`. That case must give errno ESTALE, leave the other program's bytes intact, and leave only one entry in the folder.